In the bookings window, three buttons appear but do nothing when clicked: the search button (cmdTrova), the customer-import button next to the customer fields (impCliente) and the vehicle-import button (impVeicolo). The program already has a booking search window, a customer search window and a vehicle search window. These buttons should open them, so that someone entering a booking can find an existing booking or pick a customer and a vehicle from the archives. Today they have to retype those details by hand or leave the form.

Today TfrmPrenotazioni::build wires the help, exit, export and summary buttons, plus the tax-code check, but it never connects cmdTrova, impCliente or impVeicolo. They sit on the form with no handler, so clicking them does nothing. The cause is simply missing wiring. The windows behind them already exist: the pickers namespace offers OpenBookingSearch, OpenCustomerSearch and OpenVehicleSearch, each taking the parent widget and a caller keyword. The contracts and fleet windows are being wired to OpenVehicleSearch at the same time, and the tariff window to OpenTariffSearch.

I'll add three slots, cmdTrovaClick, impClienteClick and impVeicoloClick. Each calls the matching picker with this window as parent and "prenotazioni" as the caller keyword, the same literal the rest of this form uses to identify itself. I'm choosing named member slots over inline lambdas. The neighbouring buttons here (cmdEsportaClick and the others) follow that pattern, and so do TfrmContratti_DID and TfrmAutoparco, which reach the same helpers. That keeps the form consistent and lets tests trigger a slot directly. I also need the bookings/TrovaPrenotazioni, customers/TrovaClienti and fleet/TrovaAutomezzi headers, and the three slot declarations have to go into the form's header.

The caller keyword is the delicate part. The picker probably uses it to decide which form receives the chosen record, so it must match exactly what the pickers expect for bookings. I should confirm that each picker actually handles "prenotazioni", and that the search windows know how to write back into this form's fields. A test should click each of the three buttons on the bookings form and check that the correct window opens, with the caption from the shared family table. Where the picker returns a selection, the test should also check that the data lands in this form.